Every statement the connection hands out keeps a copy of its SQL text, and it looks that text up again in the pool's hash map when it is finished. Catalog browsing runs the same few statements very often, so copying, hashing and comparing long SQL strings on every return is wasted work. I want a pooled statement to go back to its pool without its text being copied or looked up. I also want the pool to stop growing when free SQL typed by users brings in many different texts.

Today CDbConnection::Statement takes an idle statement from the pool by its text, or prepares a new one. It then stores the pool and a copy of the SQL in m_poolKey. When CDbStatement::Finalize runs, it resets the statement, clears its bindings and calls pool->Give(key, ...). Give hashes and inserts into an unordered_multimap keyed by wxString. So each use costs an extra string copy plus a second lookup. I plan to change the pool into an unordered_map from text to a slot that holds a vector of idle statements. Take will hand back the slot through an out parameter, and the statement will keep a raw pointer to that slot. Unordered_map nodes do not move on rehash, so the pointer stays valid while the pool exists. The weak_ptr to the pool still guards the case where the pool is gone.

Edge cases come next. Take may return no slot once the pool knows too many texts (kMaxTexts). In that case Statement must not set m_pool at all. Finalize must also handle a missing slot as well as a missing pool and just finalize the statement. The move constructor and move assignment have to exchange m_poolSlot with nullptr, so that a moved-from statement never gives anything back. Clear can no longer simply clear a multimap. I still need to check that it never erases a slot that a live statement points to, or that such statements cannot outlive it. Tests should confirm that a statement is reused after Finalize and that texts beyond the limit are finalized and not pooled.